Loading a tracker checkpoint wrongly rejects models where the detection encoder's hidden width differs from the slot width. The shape check holds the first encoder layer's bias to the slot width instead of that layer's own output width. Valid checkpoints with a different hidden width should load.

In `TemporalSlotAttentionMOT::validate_shapes` I first hold `det_encoder[1].weight` against `Shape{e, slot_dim}`, where `e` is the loaded layer-0 width. So the encoder's inner width is free by design. But the `ShapeChecks` block then checks `det_encoder[0].bias` against `Shape{slot_dim}`. That only passes when `e` happens to equal `slot_dim`. Any checkpoint with a different hidden width gets refused on a bias that is actually correct. Layer 0's bias has to match layer 0's output width, which is `e`. `det_encoder[1].bias` correctly stays at `slot_dim`.

The fix is to check the first bias against `Shape{e}` and update the comment to say that each bias is checked against its own layer's width. The header comment on `validate_shapes` should describe the same order of checks. A test should load a model whose inner width differs from `slot_dim` and expect success. It should also feed in a layer-0 bias of the wrong length and expect the refusal to name `det_encoder[0].bias` with expected shape `[e]`.